The match input's default reads the local keyboard and gamepads, so any match that does not supply its own input quietly depends on live hardware. This includes simulations, scenarios and tests. The base input should hold nothing, with the local players being an explicit choice. Headless runs should then be deterministic and not coupled to device state.

Today MatchInput::boardInput falls back to readKeyboardInput, and localPlayers() hands out a plain MatchInput. The keyboard-reading behaviour is therefore the base class's default. MatchFlow and runSimMatch default their input parameter to localPlayers(). Board::control() with no argument also reads the keyboard. Because of that, the scenario runner has to swap a KScriptedInput backend into KControls and translate scenario keys into the board's key codes. The sim and CPU tests pull in real controls too.

I'll make the base boardInput return an empty BoardInput and drop localPlayers from this header. The keyboard reading moves into a separate local-players input along with readKeyboardInput. MatchFlow loses its default argument, so every caller must now pick an input. The sim path gets a computerPlayers() that holds no keys. The scenario runner becomes a MatchInput subclass that sets bits per side and frame, with turnAlt mapping to kTurn. Tests should pass an explicit input. They should also check that a scenario's keys reach only the matching side within its first/last frames.